Several test files each carry their own copy of a temporary-directory helper and a read-the-whole-file helper. In this safe-file test they are a local ScratchHome class and readAll; other test files have a TempDir with slurp, or a copy built on stringstream. These copies drift apart. Some make the class non-copyable and some do not, and the read helpers differ in how they work. Each test file should use one shared scratch-directory and file-reading support instead. Scratch directories should keep their recognisable name prefixes, and the behaviour the tests check should not change.

This test file defines its own ScratchHome in an anonymous namespace. The class builds a mkdtemp pattern of the form "meridyn-safe-XXXXXX" under the system temp directory. If mkdtemp fails it leaves the path empty. On destruction it calls remove_all and discards the error code. Beside it sits readAll, which reads a file in binary through istreambuf_iterator. The CLI test helper and the profile tests hold near-identical copies, each with its own prefix. The CLI copy deletes copy and assignment, but this one and the profile TempDir do not. So copying one of those would let two destructors remove the same tree. I want one definition in a shared test support header that every test file includes.

I'll use the shared testsupport::ScratchDir, which takes the prefix as a constructor argument, together with testsupport::readFile. The command tests already call ScratchDir and readFile under that namespace, so these names fit. I include "tests/platform/scratch_files.h" here and construct ScratchDir with "meridyn-safe" in each test. That keeps the directory names the same as today, which helps when a failed run leaves one behind. ScratchDir needs to offer path() as an accessor, because these tests already call dir.path(), and only the type name and construction change. I considered keeping a thin local alias or subclass, as the CLI header does to keep its ScratchHome name. This file has no outside users of the name, though, so constructing the shared type directly is simpler.

readAll goes away in favour of testsupport::readFile. I need to make sure readFile reads in binary mode and returns an empty string for a missing file, just as readAll did. The assertions here compare exact contents such as "new" and "keep", so any newline translation or different failure behaviour would show up. The <iterator> include is then unused and can go. <fstream> stays because the tests still write files with std::ofstream.

Edge cases to keep: the shared class should still leave the path empty when the directory cannot be made, and it should still remove everything quietly on destruction. The tests depend on that cleanup, since they create symlinks, a FIFO, and a chmod-0604 file. Making it non-copyable across the board is a small improvement for the copies that lacked it. The profile tests move from a public path member to path(), so their call sites change too. The settings fuzz harness drops its own mkdtemp, chdir and atexit code and calls a fuzz-support helper in its place. That helper probably needs to keep the same abort-on-failure and cleanup-at-exit behaviour, which still needs a look. The aliases and messages command tests move to a shared ScratchHomeTest fixture.

No new test is needed. The existing ReplacementTarget, ReplaceWithTemp, RegularOpens and FileLock tests should pass unchanged. They cover the temporary file being made beside its target, since ReplaceWithTemp checks that the temp file's parent equals dir.path(), and they cover exact file contents being read back.